Opening the serial terminal on a board whose reset is wired to DTR or RTS resets the board. The terminal always drives both lines to the stored check-box state when the port opens, and closing the port drops them. Users need a stored option to leave DTR and RTS untouched on open and close, so the board keeps running. Clicking the DTR and RTS boxes should still change the lines, and turning the option off should restore today's behaviour.

Today TermLineRow::PortOpened always calls SetDtr with the DTR box's state. If that succeeds and RTS is not left to the driver (flow control 2), it also calls SetRts. Any board that resets on a DTR or RTS edge therefore restarts on every open. The line row gains a "leave lines" check box stored through AppSettings. When it is checked, PortOpened skips both calls. The DTR and RTS boxes stay enabled and keep their click handlers, so a manual toggle still works. I keep this inside the existing open path rather than disabling the boxes, because users may still want to pulse reset by hand. The close side is probably handled in the serial port through HUPCL and an m_leaveModemLines member. How the page passes the choice on to the port still needs a look.

In this test file I add a test with FakeModemLines installed on the TermLineRow. It clicks "termLeaveLines" and checks that AppSettings::TermLeaveLines() is now true. It opens the pty and expects zero DTR and zero RTS calls. It then clicks "termDtr" and expects one DTR call, so clicking still works. It closes the port and clicks "termLeaveLines" again to turn it off. On reopen the stored choice should be applied, giving two DTR calls and one RTS call.

Separately, the view's plain-text accessor becomes PlainText(), and ViewShows has to use it instead of toPlainText.